The conversation test decides whether she sent him off for an errand by checking whether Label1's text merely contains "用事". Lines across the game are being reworded and re-broken, so that check can pass on the wrong text or fail on the right one. It should compare against the game's own errand line exactly.

In TestConversation, after Timer1_Timer runs to 4:40, the test checks Affection, Mode, the enabled command button and the empty Label2. It then uses QCOMPARE on whether Label1 contains the substring "用事", against answer >= 0. Dialogue is being rewritten elsewhere: ellipses are doubled, wide spaces are inserted, and lines get explicit \r\n breaks. A substring probe in test code is fragile. It does not follow the wording the game actually shows, and any other line that happens to mention 用事 would satisfy it.

I'll include core/Lines.h and compare Label1's text for equality with Str(ErrandLine). That turns the check into exact identity with the shipped string, whatever its wording or line breaks turn out to be. I'm assuming ErrandLine and Str live in that header, which I still need to confirm. For answer < 0 the label must then differ from the errand line. A test should pin down the exact match on the errand branch and the mismatch on the other branch.